The HTTP service can summarize only an article that is already plain text, either as text/plain or inside a JSON object. Clients that have a web page must strip the HTML themselves first. That is awkward, and it loses what the page's own markup says about its article. POST /v1/summarize should also accept a page as text/html or application/xhtml+xml, with an optional `url` query parameter giving the page's address. A new POST /v1/extract should return the page's article as JSON, the same output `qilvo-cli --extract --format json` writes. The CLI can already do this, and the server should match it.

Today `ReadBodyForm` sends /v1/summarize to one of two forms. The first is `BodyForm::kJson`, for application/json. The second is `BodyForm::kText`, for text/plain with a charset from utf-8, gbk or gb18030, which `DecodeText` handles. Any other media type gets the unsupported answer. `Summarise` then takes the form, the encoding, the title, the length and explain as separate arguments, builds a plain string, and calls `Summarize`. Nothing on this path knows about HTML, so a page sent to the server is refused. The page extractor the CLI uses is never reached from here.

I'll add `BodyForm::kHtml` and two fields on `Admission`. The first is `charset`, the Content-Type's charset exactly as given. The second is `url`, taken from the query. For HTML I don't check the charset against the text/plain list. A page carries its own encoding hints, so I pass the raw value to `SummarizePage` and `ExtractArticle` and let them decide. Adding more positional parameters to `Summarise` would make it even harder to read. So it will take the whole `Admission`, and the summarize job will capture `a` as the batch job already does.

A `kPageTypes` table with `IsPageType` covers text/html and application/xhtml+xml. On /v1/summarize this check runs before the JSON and text checks, and the unsupported message will name text/html. /v1/extract takes only pages, plus application/octet-stream, because a saved page often arrives with no better type. Any other type gets a message asking for a web page as text/html, with its charset when known. `ReadQuery` accepts `url` only when `a.form` is `kHtml`. That works because every caller sets the form before calling it. On text/plain, `url` stays an unknown parameter. On /v1/extract, title and length are not allowed.

The JSON form needs a matching path. When the parsed request marks its text as HTML, the text goes to `SummarizePage` with `json_lines::kPageInJson` instead of to `Summarize`. I need to confirm the JSON parser really reports that flag. The order of work in `Summarise` changes too. The result becomes a `Result<Summary>` that each branch fills in. The body is cleared where the text has already been moved out. In the HTML branch the body is the input itself, so it stays until `Summarise` returns. `body_size` is still taken first, so `AddArticle` counts pages the same way it counts text.

`Extract` follows the shape of `Decode`. It calls `ExtractArticle`, frees the body, maps any error through `FromApiError`, and replies with `ToJson(*article)` plus a trailing newline to match the CLI. Other changes are needed as well. `Route::kExtract` goes into the enum and into `kRoutes`, and the route labels follow from `std::size(kRoutes)`. `Answer` needs its job case. The embedded OpenAPI document probably needs the new route and the new media types too, and I should check that before I finish.

Tests should cover several things. text/html and application/xhtml+xml must be accepted on /v1/summarize, with `title`, `length` and `url` read from the query. `url` must be rejected with a text/plain body. /v1/extract must accept application/octet-stream and refuse text/plain with its own message. It must also reject title and length. A charset such as windows-1252 must reach the page reader unchanged instead of being refused. The extract response must be JSON ending in a newline, the same as the CLI's. A JSON request flagged as HTML must be summarized as a page. Existing text/plain and JSON summaries must come out unchanged.